The contact-import fuzz target still uses the old MFC-era names: it includes the old codeplug header, holds a CCommon object and copies c_codeplug values. The rest of the codebase is moving to descriptive C++ names for the shared application state and the codeplug type. This harness should use those names so it keeps building with the renamed core and reads like the other fuzzers.

Today the harness keeps a static CCommon. On its first call it loads the MD-390 and UV-390 blank templates into slots 0 and 1 through Template and SetCodeplug, and it copies each slot into a static array of c_codeplug. On every input it picks one blank from bit 0 of the first byte and picks CSV or text format from bit 1. It then runs ImportContactsFromBytes on a copy, passing the rest of the bytes. The core types are being renamed: CCommon becomes Workspace and c_codeplug becomes Codeplug. Workspace lives in its own header, so this file has to include that header instead of the old codeplug header. The clipboard fuzzer and the radio and file helpers are changing the same way, and the lock wrapper is becoming a standard unique_lock at the same time.

This is a rename only. The setup, the seed-byte decoding and the import call stay exactly as they are. Template, SetCodeplug and Slot keep their signatures on the new type. I still need to check that Codeplug stays copy-assignable, because the harness copies a fresh blank on every run. The check here is that the fuzzer builds, and that a run over the existing corpus behaves as it did before.